When XSession::StartOtherProgram is called right after a window manager has started, the xmessage window it launches sometimes never appears. The call then waits the full timeout and fails. The window should come up reliably so callers get its position instead of a spurious failure.

Right now StartOtherProgram spawns a single xmessage at geometry +700+120. It then waits up to 15000 ms for a window with class "Xmessage" to appear. It looks first through FindManaged and then falls back to FindByClass under the root window. When xmessage is started next to a freshly launched window manager, it occasionally never shows at all. Waiting longer does not help, but starting another instance usually works.

So I'll try up to three times. On each attempt I spawn xmessage, keep the returned pid, and wait 4000 ms. If the window hasn't appeared, I call Stop(pid) so no stray xmessage is left behind to be matched later. The loop exits as soon as find sets `found`. A failed Spawn still returns false straight away.

One thing still needs a look: Spawn has to return a pid_t where 0 means failure, and a Stop taking that pid has to exist.

The worst-case wait becomes three 4000 ms attempts, and a success on the first try behaves exactly as before. A test should check that a missing window leads to a retry, that the stale process gets killed, and that false comes back after three misses.